Printer command bytes are written out as literal sequences in several places. The flash-logo clear (GS @ 31h) and the flash status request (GS r 4) in the logo code of the diagnose window are examples, and the tally window repeats the same clear command. Each command should be defined once and shared, so the windows cannot drift apart and the code reads as named commands.

In the diagnose printer dialog, SelectFlashLogoArea sends the raw bytes 1Dh 40h 31h and then reads up to kEraseReads single bytes until the erased marker arrives. downloadLogo sends 1Dh 72h 04h to ask for flash status after each write. The tally window sends the same GS @ clear with its own private kUserDefinedArea constant set to 31h. Nothing ties the two windows together except that the bytes happen to match, and a reader has to recognise the hex to know which command is meant.

A shared command header with named commands is coming into the project, so here I switch to printerlink::ClearUserAreaCommand(printerlink::kUserDefinedArea) and printerlink::FlashStatusCommand, and I include link/PrinterCommands.h. I use the builder that takes an area rather than a separate fixed constant for the logo clear because the tally window clears the user data area through the same builder. The bytes sent have to stay exactly the same, and so does the framing, which sendCommand still does. A test should pin down that ClearUserAreaCommand(kUserDefinedArea) is 1D 40 31 and FlashStatusCommand is 1D 72 04. The erase-wait loop and the status read after each write are not touched.